Starting the program in window mode with /ihm only prints "No main window.", writes the same to the log and exits with code 1. Window mode should open the real main window, with its texts, pictures and sounds, so people can work interactively instead of hitting a dead end.

Today the end-to-end test WindowModeSaysThereIsNoWindow starts the app with /logfile, /ihm and a.mid on the offscreen platform. It expects the process to finish with exit code 1 and print "No main window." to stderr and the log. That pins the placeholder behaviour. Once window mode builds the main window, tab view, selectors, help window and player controls, the test contradicts what we want. It would probably also stop finishing on its own, since a real window waits for the user.

I delete the test rather than rewrite it into a process-level check. Driving a live window through a child process is fragile. The window's visible content is better pinned by a unit test that loads the shipped English.xml and checks that every id each window class looks up has a message, an existing .png or a sound file. The prompt interface gains an information message and a save-file chooser, which the window probably needs. The other command-line tests in this file stay as they are.